The PV trend chart cannot run on its own. It is built on the shared Monitor state and reads and writes that state: the slots' PVs, which slots are active, the selected slot, the trend positions, the wrap flags, and whether the chart is shown and which slot it last drew. This ties the chart to the poll engine's bookkeeping. It also means that testing the chart requires building and poking a whole monitor state. The chart should own its own trend and display state, and take only the inputs it needs for each tick. It belongs with the rest of the monitor code.

Today TrendChart keeps a reference, s_, to the monitor state object and reaches into it everywhere. Sample reads SelectedSlot, SlotActive and ChartShown. Store reads SlotPV and clamps TrendIndex. Fold resets TrendIndex, sets TrendWrapped and clears ChartSlot when the span shrinks. FullRedraw and DrawIncrement read the selected slot's index and wrap flag. The window also writes ChartShown and ChartSlot on that same object. So the trend ring's positions live outside the class that owns the ring. That is the coupling I want to cut, now that the engine exposes a read-only poll state.

I split the fields into two groups. The first is true inputs from the poller: each slot's PV, which slots are active, and the selected slot. These become arguments to Sample, taking a PerSlot of ints, a PerSlot of bools and an int. The second is state only the chart cares about: TrendIndex, TrendWrapped, ChartShown and ChartSlot. These move into the class as members. I also remember the selected slot as sel_, because Fold, FullRedraw and DrawIncrement run inside Sample and need it, and threading it through every call is noisier. sel_ starts at 1 so that indexing is sane before the first sample.

The alternative I considered is passing a read-only poll state into Sample. That still binds the chart to the engine's struct. Two plain arrays and an int keep it independent, and tests can drive it with bare PerSlot arrays. Store takes the PV directly instead of looking it up.

The window needs a few hooks in place of the fields it used to poke. SetShown and Shown replace the ChartShown flag. Redraw replaces setting ChartSlot to 0 when the chart is opened. I add read accessors for TrendIndex and TrendWrapped, for tests and any caller that showed them. Something used to reset a slot's trend when another controller took over or the slot reconnected. I add ClearTrend for that: it zeroes the index, clears the wrap flag, and clears ChartSlot if the slot is the selected one. Otherwise the next tick would draw incrementally over a stale picture. That callers move from the old state writes to ClearTrend still needs a look. The constructor drops its argument. The chart code in the window now passes engine_->State()'s SlotPV, SlotActive and SelectedSlot on each tick. The whole thing moves into the vidava::monitor namespace alongside its neighbours.

Edge cases stay as they were. An inactive slot neither stores nor advances its index. The clamp in Store still bounds the index to 0..RingLength, and the fold at 720 still sets the wrapped flag and leaves the index at 1 after the tick's increment. The finer-scale reset in Fold still applies only to the selected slot, now judged against sel_. If the selection changes between ticks, ChartSlot no longer matches sel_, so a full redraw follows. That is the same behaviour as before.

The existing tests should be rewritten against the new interface and pin the same facts. Only active slots sample; a slot left inactive stays at index 0. The max and min are tracked per slot. The wrap flag flips exactly at the 721st tick, with the index back to 1. The benchmark fixture needs the same conversion, with slot 1 active and the chart shown. A test for ClearTrend, covering the reset index and a forced redraw, would be worth adding.